A WAV file whose header claims far more data than it holds still causes trouble when it is opened as the stream. Fuzzing found a file of about 400 bytes whose header claims roughly 2 GB of samples, and the mixer tries to reserve the full claimed size. Opening it as a channel sound already cuts the claim down to what the file holds, but opening it as the stream does not. A cut-off recording should play whatever it holds in both cases, with no error and without large allocations. A regression test should cover both paths.

Right now chunk_load reads the whole file and checks the RIFF and WAVE header. It cuts the RIFF size, and the first chunk size that is larger than the remaining bytes, down to what is actually there, then hands the buffer to Mix_LoadWAV_RW. Channel sounds are therefore covered. open_stream is not: it calls Mix_LoadMUS(path.c_str()), which reads the file itself and trusts the header sizes. That is how a few hundred bytes can claim gigabytes.

I will split the reading and cutting out of chunk_load into a function that returns the corrected bytes and reports whether any size was cut. chunk_load keeps its current behaviour on top of it. Once Mix_LoadWAV_RW has decoded the chunk, the bytes can be dropped. For the stream, I only switch to memory when a cut actually happened, so normal files still go through Mix_LoadMUS. When a cut did happen, I load with Mix_LoadMUSType_RW(…, MUS_WAV, …) from SDL_RWFromConstMem. Music decodes lazily, so the buffer has to outlive the Mix_Music. I will keep it in a single global. That only works if the old stream is always freed before a new one is loaded, and I still need to check open_stream for that. The probe in open_stream that calls Mix_FreeChunk(probe) also needs a look, to see whether it gets the cut bytes. While I am in the loop, I will make the chunk-walk position uint64_t so that adding a huge claimed size cannot wrap. Files larger than INT32_MAX end up as empty bytes, which means no load as a channel sound, while the stream still goes through Mix_LoadMUS.

The test writes the header with a RIFF size of 0x7D000344 and a data size of 0x7D000320, followed by 200 16-bit mono samples at 22050 Hz. It then has to prove that nothing reserves the claim. I read the current page count from /proc/self/statm and set RLIMIT_AS to the current size plus 1 GiB, which sits far below the claim. This needs sys/resource.h.

ASan reserves more address space than that for itself, so I skip the limit when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set. The limit sets both the soft and hard values, so it stays in force for the rest of the process. The 1 GiB of headroom should be enough for later tests. The test checks three things. Opening with "SYNC,LEN" must return a channel handle of at least 2 with a length near 200/22050. Opening with "LEN" must return stream handle 1 with the same length. take_error() must stay 0.